When the ground and cloud generators merge their warp filters, the step that adds one full-size image into another runs single-threaded. The same is true of the fill and normalize steps around it, while other stages already use the render context. This step should run in parallel bands like the rest, with the result bit-for-bit unchanged.

Today GenerateGroundHeightmap and GenerateCloudPattern each build a `whole` rect and call StretchBlendNearest with Wrap::Off and BlendMode::AddDirect. That adds the scratch filter into warpMap twice per generator, all on one thread, and the same one-line call appears four times. Beside the stamp passes, this is a whole-image pass that never touches ctx. I mean to give it a small helper, AddImage(src, dst, ctx), in the stamp-pass file. It builds a StretchPlan once for equal-sized images, using SourceLayout::General, nearest sampling and no wrap. It then hands row bands of kBandRows to ParallelForBands, with each band calling PaintBand. An AddDirect nearest copy between equal rects reads and writes only its own row, so splitting by rows cannot change any pixel.

The callers drop their `whole` locals and pass ctx. I also move FillImage, NormalizeImage and ScaleColor to their ctx-taking overloads, including the normalizations in BuildCloudLayer, BuildGroundLayer and PlaceCraters. Those overloads still need checking. A test should compare AddImage against StretchBlendNearest with one band and with many bands, including heights that are not a multiple of kBandRows.